The CPU module tests keep their own small helper that writes a setting by spelling out its group and name as string literals ("/Emulation"/"Mode", "/Audio"/"SamplingRate", "/Debug/Cpu"/"LabelHolder" and so on). The sound output tests carry an identical copy. The settings code now names each setting through a shared key description, so these literals repeat what that description already says and could silently drift from it. The tests should name settings the same way the code reads them. They should still be able to store arbitrary raw numbers, including odd values for flags, so the parsing checks keep their reach.

Today this test file has a `WriteSettings(group, key, value)` helper in its anonymous namespace. It opens a `SettingsAccess`, calls `SetPath(group)` and then `WriteInt(key, value)`. `ReadsItsSettings` uses it for Mode, ApuIrqs, SamplingRate, BitsPerSample and LabelHolder from each case, then resets Mode and LabelHolder to 0. The region loops in `SoundUnitServices` and `StateCycleCountLimitFollowsTheRegion` use it to pick PAL or NTSC and put Mode back to 0 at the end. The sound output tests keep the same helper word for word.

The problem is duplication of knowledge. `Cpu::ApplySettings` reads through `keys::kApuIrqs`, `keys::kMode`, `keys::kSamplingRate` and the others, and once it stops calling `SetPath` itself, each key carries its own group and name. If a key's group or name changes, these tests would keep writing to the old place and quietly test defaults instead. The writes should go through the same key objects.

The obvious route is the typed `SettingsAccess::Write(keys::..., value)` that other tests are moving to, and I'm deliberately not using it here. `ReadsItsSettings` feeds raw numbers from its case table into keys that the code treats as flags, such as Mode, ApuIrqs and LabelHolder. The point is to check how a hand-edited store gets interpreted, for example that any non-zero Mode means PAL. A typed write to a flag key would probably narrow the value to a bool and lose exactly those cases. So I'll put a shared template `WriteSettingNumber(const Key&, long)` in the common test header, next to `WriteVideoSettings`. It takes `key.group` and `key.name` and does a plain `WriteInt`. That keeps the "any number, even for a flag" behaviour in one place that both test files can use. The header then needs to include the settings header so `SettingsAccess` and `keys` are visible.

I still need to confirm that each key's group and name match the literals the tests used before. Mode and ApuIrqs should be under /Emulation, SamplingRate and BitsPerSample under /Audio, and LabelHolder under /Debug/Cpu. If they match, the tests write to the same stored locations, so the expectations in each case stay valid. The cleanup writes at the ends of tests still matter because settings carry over between tests. Mode has to go back to 0 and LabelHolder back to 0, alongside the `Cpu2A03::SetLabelHolder(0)` reset. The sound output test's `SoundSettings` guard needs the same change so the local helper disappears from both files.

This refactor doesn't need new assertions. What it should guarantee is that the existing ones (cpu.pal, the sampling rate mapping, soundEnabled, a null stream, the PAL and NTSC cycle-count limits) now depend on the key definitions rather than on repeated strings. The new behaviour that comes alongside it, where a region change during a run retimes the sound unit through `apu.SetRegion`, gets its own test in the sound output file.